Two stream modules, time synchronization and the external signal stream, each repeat the same bookkeeping around their per-tracker record list. Each creates the list's mutex before the shared module setup and rolls it back if that setup fails. At termination each erases the list and destroys the mutex. This duplication can drift between modules. The set-up and tear-down order and the failure cleanup should live in one place and behave identically everywhere.

Today time_synchronization_data_stream_initialize creates time_sync_callbacks_mutex and then calls module::initialize(). If that fails, it destroys the mutex and nulls it before returning the status. Its terminate calls module::terminate(), then erase_all_entries on time_sync_callbacks, then destroys and nulls the mutex. external_signal_stream does exactly the same with notification_subscribers_mutex and notification_subscribers. The shared stream_module template already owns registry setup and teardown, so it is the natural home for this. I'll add an initialize overload that takes the records mutex pointer. It creates the mutex first, then the registry, and destroys the mutex again if the registry fails. I'll add a terminate overload, templated on the entry type, that tears down the registry, erases the records, and destroys and nulls the mutex. The stream files then just pass their globals by address. I'm keeping these as overloads rather than replacing the plain initialize/terminate, because other modules probably call those without an entry list of their own.

In the time sync file, the deliveries mutex and condition handling stays outside the helper. It keeps its own checks, and the "deliveries still running" early return stays ahead of the module teardown. The header needs the entry list and threads includes. Tests should pin down that a registry failure during initialize leaves the records mutex null. They should also check that terminate leaves the list empty and the mutex null, and that a re-initialize afterwards works.